When a page names a picture or links to a file whose name is not valid text, for example a Windows-1252 "café.jpg", the viewer cannot find it. The name is converted to text and back on the way to the file system. Names should reach the disk byte for byte, exactly as the page wrote them.

The HTML pane gets image and hot-spot names from the viewer as std::string. It turns them into QString with FromName, which uses fromLocal8Bit. The form then turns them back with FromQtName before resolving the path. A name that is not valid in the local encoding probably does not survive that round trip, so the lookup misses the file. readWhole has the same weakness, because it opens through ToQtName and QFile. I will make ImageRequestHandler and HotSpotClickHandler take const std::string& throughout. That covers the pane's callbacks, the form's PageViewer1ImageRequest and PageViewer1HotSpotClick, and the lambdas that wire them in createPanes. readWhole should open the file with ::open on the raw bytes and give the descriptor to QFile. FromName stays only for display.

The existing tests that pass QStringLiteral need to pass plain strings instead. A new test should write a page that refers to "caf\xE9.jpg". It should check that the handler receives exactly those bytes, once, and that the picture's contents are delivered. Other places that still go through ToQtName need a look too.